The help commands build their Japanese error messages inline, gluing a file or library name onto fragments like " が見つかりません" and " を開けません". Operator-facing wording should live in the project's one central place for texts, as whole sentences, so it stays consistent and is easy to review or change.

Right now HelpCommands::CheckHelpFile reports a missing help library or help file by concatenating the name with a hard-coded " が見つかりません". Present reports a failed open with " を開けません". The project keeps operator texts in its shared texts header. Texts that include a value are functions there, so each sentence is written out in full in one place. This file is one of the ones still forming messages by string addition. The application-wide error handler and the run control are getting the same treatment.

I'll include the texts header and call texts::NotFound for both not-found cases and texts::CannotOpen for the open failure, passing HelpLibrary::LibraryName or the help file name. That means the header has to offer those two helpers. They must accept both the library name and a std::string, so probably a std::string parameter. I'm reusing one NotFound for both cases rather than splitting them. The visible wording should stay exactly the same, and a test should pin both the name and the suffix for each message.